Extracting a zip into the working folder is slower than it needs to be. Every entry goes through a temporary name and a rename, even though these working copies can always be rebuilt from the archive. Entries should be written straight to their final path, and a failed entry must still leave no file behind.

Today `ExtractEntry` writes each entry through `os::AtomicFile` and calls `Commit(false, false)`. That means a temporary file next to the destination and a rename per entry. The flags probably already skip the syncing. For a large archive of small files, that extra name churn is wasted work, because nothing depends on these copies surviving a crash. I want a small scratch-file class next to `AtomicFile` that opens the real path with truncation, writes in place and closes. Its `Discard` deletes whatever was written. I'm not adding a no-rename mode to `AtomicFile`, because that would blur its one promise.

The edge cases matter. `Write` has to loop over short writes and retry on EINTR. A failed write must stick, so that `Close` reports it. `Close` should unlink the file whenever the close or any write failed. The destructor discards, so an early return cannot leave a half-written entry. A failed `Open` clears the path, so a later `Discard` unlinks nothing. Copying is deleted because the object owns a descriptor. In `ExtractEntry` the short, overlong and CRC-failure paths then call `Discard`. Tests should check that:
- a good entry lands at its path;
- a wrong size or a bad CRC leaves no file;
- dropping an unclosed object removes its file.